The colour log records an object's appearance every time that object is seen. Each login creates objects anew, so the same item with the same look gets appended again on every session. The log is also kept on disk between sessions, so it keeps growing with duplicates. An identical entry under a colour key should be logged only once.

Today LogAppearance builds a key from palette, offset and length and looks up the entries string in colourLog_. It appends a kFF separator when the string is non-empty, then appends name[objectId], a space, kFF, modelText, kFF, textureText and kFE. Nothing checks whether that exact entry is already there. A repeat sighting of the same object therefore adds a second copy, and because the log is saved and reloaded, the copies pile up over sessions. I want to build the entry string once and skip appending when it is already present. A plain substring find is not enough, because a match could start in the middle of another entry, for example inside a longer name ending in the same text. So I accept a hit only at position 0 or right after a kFE,kFF boundary.

The round-trip test in the test file should log the coat a second time. After reload it should check that "Leather  Coat[5001] " starts at offset 0 of that key's log and does not occur again later in it. The existing counts still need to match.